At the smallest window width, in both languages, the test that every text fits only catches texts that elide themselves. A label that is not elided but runs past the left or right edge of the window still passes, even though the user cannot read it. The test should catch that case too.

Right now the visitor in EveryTextFitsAtTheSmallestWidthInBothLanguages walks the visible item tree. It flags a QQuickText as cut only when its "truncated" property is true and its objectName is not in mayBeCut. A text with no elide set, or one whose parent layout is wider than the window, reports not truncated, so the test misses it. So I also check where the text sits in the window. I get the item's scene rectangle with the existing sceneRect helper. The text counts as cut if its right edge is past window()->width() or its left edge is below zero. I allow half a pixel either way so that fractional layout rounding does not fail the test.

The mayBeCut exemption now covers both reasons, so I move it to the outer condition. Hidden items are still skipped before their children are visited. Clipping by a scrolling parent is not considered. A text scrolled out of a list could then be flagged, and if that happens the affected names probably belong in mayBeCut.